The tree commands can be pointed at frameworks only through a bare --frameworks-root folder. Users who work from an SDK want to name the SDK itself, on the command line or through the preferences' SDK. They want clear errors when the option is misused, as the desktop launcher already gives for --sdk.

Today Session::takeFrameworksRoot strips "--frameworks-root DIR" or "--frameworks-root=DIR" from the arguments. It answers false with a message only when the folder is missing. The desktop launcher now accepts --sdk, rejects it alongside --frameworks-root, and maps it through SdkLayout::frameworksRootOf, so the tree commands should behave the same. I will let the same function take "--sdk SDK" or "--sdk=SDK" and store the SDK's System/Library/Frameworks as root. It answers false when the value is empty, when both options are given, or when the path is no SDK. Keeping one entry point means every command gets it without touching each one.

The header comment also changes. Preferences load before the root is picked, because the preferences' sdkPath now sits in the fallback order after the command line and the environment. A test should run build and tree with --sdk, covering both the spaced and the = forms. It should check that a preferences sdkPath is used and that the command line beats it, and check exit status 2 with "is no SDK", "not both" and "--sdk needs a folder".